The test helpers can only give back a text dump of a read-back piece's fresh notation. That is not enough for the new tests of marks placed between grand-staff staves. Those tests need to examine the live view and its performance while the view still holds the piece. They compare where each mark is drawn against a fresh notation of the saved piece. A mark must also not reach into the next system.

FreshNotation takes the reopened document's base performance and strips its notation. It then attaches a fresh CCantrel through a ViewDriver that lays out after runs, dumps the conductor with DumpPiece, detaches, and calls DeleteContents so the tree goes to a release thread. The only thing a caller gets back is the dump string. Once the function returns, the view is gone, so nobody can measure display frames or positions from it.

I am moving the body into NotateAfresh. It takes a std::function that receives the CCantrel and the ECPerformance while the driver is still attached. FreshNotation becomes a thin wrapper whose lambda does the dump, so its behaviour stays the same. A callback fits better than returning the view, because detach and DeleteContents still have to run in the same order afterwards. It also avoids an owning object with its own teardown rules. If there is no base event, the callback simply never runs. The header gets a forward declaration of CCantrel, a `<functional>` include, and the new declaration. The between-staves test then reads mark frames through this hook and checks them against the reopened score.